The generator uses several speed tricks that cannot be switched off: the cache-line alignment of worker slots, the reciprocal modulus, and the generation of output lines on worker threads. Each should be able to be disabled on its own, so its real benefit can be measured and any suspected bug in it ruled out.

At present, when `line.threads` is set and `HasNameFilters(line)` is false, `Generate` always takes the path where each line is built on the thread that made its name and this thread only writes whole blocks. `ParallelRun::Slot` is always `alignas(64)`, and `FixedModulus::Of` always uses the reciprocal multiply. None of these can be turned off to compare against the plain approach. I'm adding one shared header, core/SpeedTricks.h, with constexpr switches under the `tricks` namespace. Compile-time constants rather than a command-line option keep the fast paths free of runtime checks, and they let the alignment be chosen inside `alignas`.

In `Generate` I add `tricks::kWorkerLines` to the condition. With it off, threaded runs without name filters probably fall through to the branch after this one. I still need to check that this branch handles threads correctly. Tests should confirm that output is byte-for-byte the same with each switch on and off.